When the image pyramid cutter is given imagery wider than 8 bits, such as 16-bit greyscale or elevation rasters, it takes the values as 8-bit, so most of them come out white and the tiles show nothing useful. Such inputs should instead be stretched from each band's actual range onto 0..255. The pyramid should then show the contrast in the data rather than a blank image.

Today the reader behind WriteImagePyramid asks GDAL for bytes whatever the band's data type. The header comment says values "are taken as 8-bit". A 16-bit band holding 1000 and 3000 therefore saturates, and both halves of such an image would tile identically white. I'll detect a non-GDT_Byte first band and take a per-band min and max with ComputeRasterMinMax in approximate mode. I use that rather than GetStatistics because statistics can leave a side file next to the input. For RGB there are three ranges, for grey one. A flat band gets a span of 1 to avoid dividing by zero. A band whose values can't be read fails the open with a reason. Reading then goes through doubles and maps each value linearly, rounding and clamping to 0..255. Grey input is copied into all three channels. The palette path only applies to byte data, so stretched input skips it. The header comment needs updating to match.

The test should write a 64×32 Grayscale16 PNG with a world file, left half 1000 and right half 3000, and cut it into a single level. It then pulls the one JPEG tile out of the container's table. The left side must read near black (below 20) and the right near white (above 235). That pins the stretch against the old clipping, allowing for JPEG noise.